The runner's report leaves out things a user or a script needs. The text report prints names, captions and paths raw, so a control character in one can break a line or act on the terminal. A frame change smaller than five decimals looks like no change at all. The plug-in type appears only as a bare number. The options the dialog left behind are not reported, and neither is a scene picture. The JSON report has no format version and no error field, and its floats print with long double expansions. Scripts need one stable, readable report, including when a run fails.

Right now FormatReport runs every value through a small `line` lambda that appends the text as it is. The plug-in path, its name, object names and the clipboard text can all carry newlines, escapes or C1 controls. Any of those can split a report line or send commands to the terminal. I want one place that makes text printable, and the lambda is where every value already passes. I turn \n, \t and \r into their escape names. Other C0 controls and DEL I write as \u escapes. For C1, UTF-8 encodes those as C2 followed by 80–9F. I look for that pair, escape the second byte, and skip past it so no stray C2 is left behind. Other multibyte UTF-8 goes through unchanged.

FrameRow formats with %11.5f. A transform that only moves a value past the fifth decimal shows identical before and after rows, yet the report still says the frame changed. I could always print nine decimals, but that makes the ordinary case hard to read. My plan is to build all four rows at five decimals first. If every row reads the same before and after, I switch the whole table to %15.9f and mark that in the header. The w-column gets the same treatment. The "+ 0.0" trick for negative zero stays in place.

On the JSON side, FrameJson sends floats into nlohmann as doubles, so 0.8660254f comes out as 0.8660253882408142. I use std::to_chars on the float to get its shortest round-trip digits, then strtod them back into a double so the dump prints those digits. The terminator needs room, so I cap to_chars one byte short of the buffer. Non-finite values skip this step. I do the same for farthestMove, which I narrow to float first; as far as I can tell it started life as float precision.

The report struct now has a DialogOptions optional, a reference name, a scene SVG path and a list of failures. I show the options as one text line, marking unknown flags with "?". In JSON, unknown flags become null. An empty reference means the current object, so it is null in JSON. The type number also gets a name, import through select for 1 to 5. The JSON gains formatVersion from kJsonFormatVersion and an "error" object. Its messages are the failures plus each protocol error with a prefix, the first one is the message, and exitStatus is 1. When there is nothing to report, error is null. Settings used to be hidden when there was no path. Now the line always appears with its note, and in JSON the path is null rather than an empty string.

Strings may not be valid UTF-8, and nlohmann's plain dump throws on those. I pass error_handler_t::replace to every dump so a strange object name cannot crash the JSON output. FormatErrorJson gives a run that fails before building a report the same envelope, with the caller's exit status. The driver and its callers that catch RunError still need to call it.

The tests should check formatVersion and a null error on a clean run. They should check typeName "object plug-in", and that frame numbers print short. They should check that a sub-1e-5 frame change shows nine decimals and the header note. A name holding a newline or ESC should come out escaped. Invalid UTF-8 in a name should still produce parseable JSON.